A file handled on its own, after the batch waits for everything under way, is finished along a separate path from files that go through the pipeline. It flushes its own folders, records itself and reports its status in its own way, so the two paths can drift apart. Every file should be reported the same way, with its status shown only after its folders are flushed. Separately, placing a written file must fail cleanly, with no name changed, when the written file's identity cannot be read.

Today this branch calls FinishAll, converts, and then places the run or builds a stopped Verdict inline. If the run touched folders it calls FlushFolders and lets a failure replace the verdict. It then calls Remember and Conclude directly. Pipelined files take another route: once converted they are pushed onto placed_, Remember is called there, and their status waits for FlushPlaced. So the same steps are written twice, in a different order, and this branch drops `names` instead of keeping them with the placed entry. I want one helper, NotePlaced, that calls Remember and queues the entry on placed_, used by both paths. This branch then calls FlushPlaced at once, so it still concludes right away, but through the same folder flush and the same failure handling as every other file. It is probably better to drop the per-run FlushFolders call than to keep two flush paths. The stopped Verdict is built in several places, so a StoppedVerdict helper next to Verdict replaces the inline copies.

In SafeWrite::Place, the written file's identity is read only after the renames, and the result is dereferenced without a check. I will read it before any name changes and return fail(LastError()) if it is missing. Tests should check that a file run this way and a stopped file each get exactly one status line, shown after the flush. They should also check that a folder-flush failure still becomes the file's verdict, and that a failed identity read leaves every name unchanged.